The screenshot run captures the dialogs that can be opened from the property sheet's pages, but it skips the one the "その他" (Other) page opens for adding a program to run after restart. That dialog is missing from the generated screenshots and should be captured like the others.

Run already drives the sheet through a series of DialogFromPage calls. Each call names a page, the add button to press, the expected dialog title and an output name, as with the DNS suffix and WINS server dialogs. The Other page has its own add button, IDC_OTHER_PROGRAM_ADD, but nothing presses it, so its dialog is never captured. I add one more DialogFromPage call for "その他" with that button, the title "再起動後に実行するプログラムの追加" and the name "dialog-program". Like WINS, it passes 0 for the two preceding IDs because no list selection is needed before adding.

The order matters. The call has to come before the step that selects "設定" and presses OK, because the comment says that step closes the sheet. The Other page also gains an edit button for hosts files that waits until the editor exits. I leave it alone here, since pressing it would probably block the run. Still to check: the dialog's title text matches exactly, and the generated output now includes dialog-program.